The grouped ini saves put new virtual operations in the middle of the engine interface. That shifts the slots of every operation after them, and the interface's operations are meant to keep fixed slots. I want grouped saves to keep working without disturbing that layout. The game-over and quit-confirm saves should also each land on disk together.

Today SaveGroup stores GameEngine when it is constructed and calls the virtual Ini_BeginGroup and Ini_EndGroup on it. Both virtuals sit between Ini_ReadString and Random_SetSeed in Engine, so every operation after them has moved to a later slot. The fix I choose is to take them out of the interface and make them free functions declared after CreateEngine. They act on EngineSingleton and do nothing while there is none. The alternative is to move the virtuals to the end of Engine, but that still grows the interface. Because EngineImpl::Ini_EndGroup's body relies on ini and *this, I reach EngineSingleton->ini and pass *EngineSingleton to LogUnsaved instead.

SaveGroup becomes a plain call pair and needs only the engine header, not game state. One change: the end now acts on whatever engine exists when the group ends, not the one captured at construction. The ini tests switch to the free calls. They should still pin down nesting, reads that see held writes, an unmatched end doing nothing, and an empty group leaving no file. The frontend then wraps the game-over and quit-confirm saves in SaveGroup.